The symbolic command cannot handle large circuits. Variable numbers given on the command line are capped at three digits. Reading a circuit fails whenever the circuit is too big for the floating-point engine's fixed tables, even though the exact and symbolic analyses don't depend on those tables. The nested-result check also needs the floating-point stamping before it can compare.

The symbolic analysis should accept circuits of any size and variable numbers of up to six digits. The floating-point assembly should run only where it applies. A floating-point fault raised during solving should be reported as a clean error, not left to escape.

Today `parse_variables` rejects any item longer than 3 characters, so variable numbers are capped at 999. `read_circuit_for` calls `read_circuit(tables, host)` with no limits, so reading is bounded by whatever the default limit is. It then always calls `stamp_elements`, whose comment says the verification's test frequencies come from it. In `graph_command`, `first_nested_difference` receives an `ExactSolution` that `exact::solve_exact(tables)` builds up front. A singular solution is turned into -1 at that point.

The need is to decouple symbolic analysis from the fixed-size floating-point tables. I'll raise the digit cap to 6 and have `read_circuit` read under `exact_limits`, so only the exact path's limits apply. `stamp_elements` should run only when `tables.fits_fixed_tables()` holds. It still has to run where it fits, because its faults, such as a 0-ohm resistor, belong to the analysis. `first_nested_difference` will take the `EngineTables` directly and stamp the exact system itself. That also absorbs the singular case, since the header says it returns -1 when det A vanishes. I'll set `tables->wanted` before solving so the exact solution only reduces the requested variables. That matters for big circuits. Dominant poles also need a wide-polynomial path: `to_result_polynomials` will produce wide polynomials that are narrowed into a fixed `ResultPolynomial` only when they fit.

I could have wrapped the tail of `symbolic_command` inline in a try block. Instead I'll move that tail into a helper, `solve_and_write`, and forward-declare it in the anonymous namespace. `symbolic_command` then calls it inside a try that catches `FloatingPointFault`, writes `fault.what()`, and returns 3. This keeps the existing body and its early returns intact. The local `tables` pointer keeps the `tables->` syntax working unchanged. The catch is needed because exact or numeric work on a large circuit can raise floating-point faults outside `read_circuit_for`'s own try.

Edge cases:
- A circuit that exceeds the fixed tables now skips floating-point stamping entirely. Any later step that assumes stamped values, such as verification frequencies, needs a check to confirm it no longer depends on them.
- A six-digit variable that is syntactically valid but larger than `variable_count` is probably still caught by later validation. That needs a look.
- Zero stays rejected by the `variable < 1` check.

Tests should pin down several things. A seven-digit variable is rejected and a six-digit one is accepted by parsing. A circuit larger than the fixed tables reads and solves symbolically without error. A circuit that does fit still reports the 0-ohm resistor fault, with the same exit code as today. `--nested` on a singular circuit still yields the -1 difference. Restricting `wanted` gives the same results for those variables as solving everything. A floating-point fault during solving returns exit code 3 with the message on `err`.